The Go adapter's tests only check its behaviour against expectations written by hand. Nothing confirms that the matches, capture groups and ReplaceAllString results it reports are the same as what Go's regexp package itself produces. Mistakes in offset mapping for multi-byte text, empty matches, flags or replacement templates could go unnoticed. I want a test that compares the adapter with Go run directly across a wide mix of inputs, matching the coverage the Rust adapter is getting.

Today the Go test file checks fixed outcomes, for example that each test string is searched once and yields specific spans. That exercises the protocol plumbing but never compares against Go itself. The risky parts are the helper's walk over matches, the mapping from Go's byte offsets to UTF-16 positions, and building the replaced text on our side. These break on astral characters like 😀, on accented letters, on empty matches such as a* or x*|😀, on anchors under the m and s flags, on non-greedy U, and on unmatched optional groups. A shared differential helper is being used for Rust too, so I'll include it and reuse it rather than write Go-specific comparison code.

I'll take the cross product of patterns with flags, subject strings and replacement templates. The templates cover $0, a numbered group and a named group, $$ escaping, and a reference to a missing group ($2 where only one group exists). The cases and flags are Go-specific: the named-group syntax is (?P<w>…), and there is no R or x flag. Every case goes to ExpectSameAsReference with QX_TEST_GO_REFERENCE. That macro probably still needs wiring in the build to point at a reference program that runs Go's regexp directly.